The reveal composer has two problems. First, names in other scripts such as Chinese, Japanese or Korean come out as empty boxes. The lettering face and the one general fallback font do not cover those letters. The announced name must be drawn whole in every script a user might type, with fallback letters at the same cap height as the lettering. Second, rendering a frame is slower than it needs to be. The full backdrop is painted every frame, and then the subject is drawn over it. In a tall frame the subject hides most of the picture, so that backdrop work is wasted. Frames should cost less without any visible change.

Today `prepare` opens the lettering faces with `LetteringFaces::open`. It passes the style's lettering path, `assets_.fallback_font` and `assets_.emoji_font`, and only later builds the answer and question text. So the faces are chosen without knowing which letters they will have to draw. A CJK name falls through to a fallback that lacks those glyphs, and the line ends up with missing glyphs. `assets_` probably already carries a `cjk_fallback_font`, but nothing uses it here.

For faces, I want the choice to depend on the text. I'll compute `answer_text` and `question_text` first, then call an `open_faces_for` helper. It takes the lettering path, a list of candidate fallbacks (the general one, then the CJK one), the emoji font, and the lines to draw. It can then pick the single fallback that covers every letter. One face keeps the line looking consistent, which is better than mixing fonts per glyph. The helper should also expose a scale, so the fallback's capitals match the lettering's cap height. The later code still uses the text variables, so I only move their declarations up, not their meaning. The arcade face covers Cyrillic and Greek itself, so for those names the fallback may not be used at all.

In `render_frame`, the current order is `backdrop_->draw(t, frame)` first. Then, if the pose is visible, the code either calls `blend_over` at the rounded rest position or `blend_scaled` around the sprite's centre. To skip hidden backdrop I need to know the subject's footprint before drawing the backdrop. So the sprite rect, the body sprite (colour after `kReveal`, silhouette before) and the at-rest test all move ahead of the backdrop draw. When scaled, I build a `ScaledBlend` once and keep it in a `std::optional`. It then answers both "which columns per row do you fully cover" and "draw yourself", so the geometry is computed once and the two calls cannot disagree. At rest, `covered_columns` reports the covered columns per row from the sprite's opaque runs. The per-row result goes into a reusable `cover_` member sized to `frame_.height`, so it isn't reallocated each frame. A `RowCover` view of it is passed to the backdrop's draw, which skips those columns.

The key invariant is conservative cover. A column may be reported as covered only if the subject paints it fully opaque, whatever was beneath. The soft rim and halo must stay outside the cover. When the pose is not visible, the cover stays empty and the backdrop draws in full. Sprites clipped at the frame edges, including negative positions and positions beyond the width, must yield columns inside the frame.

Other work follows from this. The backdrop's draw takes the cover. `Sprite` gains per-row solid runs next to `spans`, so tests that brace-initialise it need another field. `blend_over` can copy the opaque run directly and blend only its sides. `ScaledBlend` and `covered_columns` need implementing, and `find_spans` must also fill the solid runs.

Tests should render a round sprite with a soft rim over black and over white. Every column reported as covered must come out identical on both, and the covered count must be at least a floor that grows with scale squared. This should hold at rest at offsets including off-edge ones, and scaled at factors below and above one. For scripts, names in Chinese, Japanese, Korean, Russian and Greek across every font style should report zero missing glyphs and no glyph id 0. Where a fallback draws the name, its cap height must match the lettering's within a tolerance.